An unattended run, started from a launch configuration, closes with the success exit code even when it had to write something to its log. A maintenance step can be refused by the server while the others succeed, the density history can fail to save, or the report file can fail to be written. In each case the scheduler sees success and nobody reads the log. Any entry the run adds to its log should make it exit with the failed-pass code. Entries that an earlier start in the same second wrote to the same log file must not count against this run.

Today the form's Form_Unload only resets the engine, and the exit code stays whatever the pass left it. A pass that returns True therefore leaves kSalidaCorrecta, whatever happened inside it. Some steps fail without failing the pass. The engine's history save comes after the pass. A report that GrabaTexto cannot write is simply not opened, and nothing about it is logged. So an unattended run can have real problems that no exit code reflects.

The one place all of these converge is the log file. Unattended failures already go through InformaError to the log, and the report failure can be routed there too. Shrink and truncate refusals need the same route, through RegistraFallo, so they are logged like the other steps. I could instead thread a "something failed" flag through every step, the history writer and the report path. That touches many call sites and is easy to miss when a new logging path appears. The simpler rule is to compare the log file's size when the run starts with its size at unload. If the file grew, fail the run.

The catch is that the log name carries a timestamp to the second, so two starts in the same second share a file. That is why I record the size in LeeLineaComandos, right after FijaDesatendido(true), rather than just checking that the file exists. A missing file counts as size 0. The check belongs in Form_Unload, after Velq_.reset(), because the engine has saved its history by then. It should only turn kSalidaCorrecta into kSalidaPaseFallido, so any other exit code the run already chose stays as it is. Failing to write the log at all cannot be detected this way. That situation goes to standard error instead, which is handled elsewhere.

To test the history case from the launcher side, I need the report folder to be something the run cannot create. EscribeLanzamiento currently always writes the program folder as the report path. I'll add an optional informes argument that defaults to empty, meaning "use the program folder", so existing callers keep working. The test writes a plain file named "archivo" in the program folder and points informes at "archivo/informes", so the folder cannot be made. For the report case, a directory created at RutaInforme() makes the text file unwritable.

The test is a parameterized suite driven by a small table. Each case has a name, whether an earlier entry already sits in the log, a statement the fake server refuses, and the two folder sabotages. It also gives the expected exit code and a fragment this run must add to the log. PrintTo and the name generator make the failing case readable.

The four cases are a clean pass after an earlier start's entry, a refused sp_updatestats, a history that cannot be saved, and a report that cannot be written. The clean-pass case matters most: a previous entry must not fail an otherwise clean run. For each case the test checks that the window closed, the exit code, and that no dialogs appeared. It also checks that ArchivoLog() is the timestamped path and that the file still begins with the earlier content. Finally it checks either that nothing was appended, or that the expected text appears after the earlier content.